When the profile remembers a window placement that lies off every connected screen, for example after a monitor is unplugged or the resolution changes, the main window reopens where nobody can see or reach it. The tool windows (history, log and batch send) can likewise open partly outside the usable desktop area. Every window should come up fully inside its screen's available area. A window restored from a stale placement should keep its remembered size and simply be moved back into view.

Today the persistent frame reads the "Rect" entry from the "Window size" section as left, top, right and bottom, and reopens the window with exactly that geometry. The existing test pins this down: a stored placement restores its top-left and its size exactly. Nothing I know of checks the result against any screen, so a rect such as 5000 5000 5500 5140 probably produces a 500×140 window far outside the desktop. The history, log and batch windows the view opens probably get no such check either.

I would rather clamp than throw the stored placement away and fall back to a default. Clamping keeps the size the user chose and only moves the window. The window should be pushed into the screen's available geometry, not its full geometry, so that it never sits under a panel or taskbar. Because the comparison has to use the frame geometry, decorations are included and the whole frame must fit. For a rect off every screen I pick the primary screen, and pushing it toward the nearest edges leaves its bottom-right corner on the available area's bottom-right. That gives a precise, checkable result. One case I will not assert on is a saved size larger than the screen.

There are two tests. The first writes that off-screen rect, activates a CPersistentFrame, and waits with QTRY for the frame's bottom-right to match the primary screen's available bottom-right while the size stays 500×140. The waiting matters because window managers apply geometry asynchronously. The second opens the main frame and then, through the view's commands, the history, log and batch windows. It checks that each one is visible and that its frame fits its own screen's available area, with the window title in the failure message. This needs HistoryWindow, LogWindow and BatchWindow accessors on CQnView, which I still need to confirm exist or add.